Building the Hamiltonians H_t = ½·A2 − Σ_k x_tk·A_k + ½·Σ_k x_tk²·I takes two passes today. A GEMM produces everything except the identity term, and then a second in-place step adds ½·Σx² to each diagonal. The same happens on the masked path and in the wavelet builders. Each output entry should be produced exactly once by a single GEMM, with no follow-up in-place pass over the result. The values must not change for real or complex operators, for the real-view layout, for NaN-masked rows or block-chunked output, and gradients must still flow.

Right now `build_hamiltonian` converts the input to `F.coef_type`, passes ½·`sum_of_squares(A)` as the bias of `product_with_bias` with alpha −1, and then calls `finish`. `finish` views the (T, N·N[·2]) result as (T, N, N) and does an in-place `add_` of ½·Σx² on the diagonal, touching only the real part on the real view. The masked builder works the same way. `masked_coefficients` fills an (R, 2K) buffer with [m | x], that buffer is multiplied by [½·A_kA_k ; −A_k], and the diagonal term is added afterwards. So the diagonal is written twice: once by the GEMM and once by a strided in-place update on a view of its output. Some of that output lives in caller-supplied blocks through `&block`, and I would rather not mutate GEMM output in place under autograd at all.

The identity term is linear in a per-row scalar, so it fits in the GEMM. I append one coefficient column holding ½·Σx² and one right-hand row holding vec(I). In vec(I), entry (i, i) sits at i·(N+1). On the real view each complex entry is two reals, so the stride doubles and only the real part gets the 1. That becomes a small shared helper that builds the row. A second helper covers the reshaping that `finish` did minus the add, namely the `view_as_complex` or plain (T, N, N) view. `finish` goes away.

For the unmasked case I also fold ½·A2 into the right-hand side as a row multiplied by a constant coefficient 1, instead of keeping it as the addmm bias. That way all three terms come from one mm and the unmasked and wavelet builders can share a single helper taking A2, y and the features. The helper writes the coefficients into one buffer when no gradient is tracked. When a gradient is tracked it uses a differentiable `cat`. For the masked case the layout becomes [m | x | ½·Σx²] against [½·A_kA_k ; −A_k ; vec(I)]. Because x already has NaN replaced by 0, Σx² over the row equals Σ m·x², so no extra masking is needed. I also build the masked coefficients out of place. `input.to(type)` can return the caller's own tensor, so a `masked_fill_` on it would corrupt the input. Concatenating the mask, x and the row sum avoids that.

The byte estimate that drives row chunking has to grow from 2K to 2K+1 coefficients per row, or blocks end up slightly larger than planned. The wavelet masked path needs the same extra column and row, and its estimate changes too. `finish` is removed from the header, so any remaining caller has to move to the view helper. `product_with_bias` may become unused and needs a look.

On edge cases: complex inputs keep the coefficient type complex. The diagonal term stays x·x, not |x|², matching the old `x.mul(x)`, so complex inputs give the same value as before. For the real view, the identity row must leave imaginary parts at zero. Row subsets must keep working when `index_copy_` merges complete rows built by `build_hamiltonian` into the masked result. Nothing should depend on in-place writes into the `mm_out` blocks anymore.

Tests should compare against a direct reference of ½·ΣA_k² − Σx_kA_k + ½·Σx²·I. They should cover real and complex A, real input against complex A (the real view), masked rows with scattered NaNs (including rows where every feature but one is missing), enough rows to force chunking, and gradcheck with respect to A and the input on both the unmasked and the masked paths. One more test should confirm the caller's input tensor is left unchanged after a masked build.